Several readers map XML child tag names to string fields, and each does it its own way. In the radio test reader, readTpl and readHeader chain string comparisons ("Id", "Manufacturer", "Medium", "Type"). Other readers keep a table of tag/member pairs but copy the lookup loop or struct each time. Adding a tag means editing a different idiom in each place, and the two reader functions repeat the same shape. I want the tag-to-field reading done one common, table-driven way across these readers, with unchanged behaviour, so that new tags are a one-line entry.

Today readTpl walks the template element's children with DomText::firstElement and nextElement, compares each tagName against "Id", "Manufacturer" and "Medium", and assigns DomText::of(child) to the matching RadioTestTpl_t member. readHeader does the same for RadioTestFrame_t with "Type" added. It also has two special cases: "Status" goes through halvedHex into uplinkRssi, and "Tpl" recurses into readTpl. Elsewhere the mbus capture reader, the template list and the GUI prefs each keep a private struct of tag and member pointer, plus a hand-written find loop. The need is duplication, not a bug.

I'm introducing a shared TagField template, parameterised on record type and field type, holding a const char pointer tag and a member pointer. It has a static find that takes a constexpr array by reference and returns the member pointer, or nullptr when no entry matches. Each reader then declares a constexpr table and does one lookup. In this file, readTpl becomes a lookup into a TplTexts table. readHeader tries a HeaderTexts table first and only falls through to the Status and Tpl checks when the lookup returns null. This keeps the existing precedence, because none of the table tags collide with those two. I'm not folding Status and Tpl into the table, because they need a converter and a recursive call rather than plain text. A function-pointer table for them would cost more than it saves.

find has to accept both QString and QStringRef tag arguments, since the mbus reader passes a QStringRef name. It probably should compare through QLatin1String, as the old loops did. Matching stays exact and case-sensitive, and unknown tags stay ignored. Tests should parse a header containing every listed tag, plus Status, a nested Tpl and an unknown tag. They should check that each field is filled, that unknown tags leave the record untouched, and that a missing tag leaves its field empty.